The device manager hub blocks. Its scan waits for the answers inside the call, and a command's dialog and its follow-up rescan run the same way, through nested event loops. While one command is still rescanning, another command from the title bar, or the auto refresh, can start on top of it. Commands should not overlap: from the moment a command is accepted until its own rescan is done, nothing else should start, and no command should sit in a nested loop waiting for the nodes. Callers, including tests and benchmarks, need a way to know when a command has fully ended.

Today scanNodes drops any refresh in progress and takes a CAutoRefresh::Hold on the stack. It then builds a CScanOperation locally and runs it through DeviceCommands::runOperation, which returns only when the scan is finished. After that it calls noteRefreshed. runCommand takes its own Hold only for its duration, and the comment there admits the timer could otherwise fire between steps. So the guard lasts exactly as long as the call stack. Once everything becomes asynchronous, the guard has to last from the start of the command to the end of the rescan, and a stack object can't do that.

I'll turn a command into explicit state. beginCommand sets m_running, records the menuType and keeps the Hold in a member unique_ptr. endCommand releases the hold, clears the flag and emits a new sigCommandEnded carrying that type. A private scan(then) starts the scan operation, owned and parented to the hub, and from its completion callback calls noteRefreshed and then the continuation. scanNodes returns bool, false when a command is already running, and otherwise starts a MenuScanNode command that ends through endCommand. I rejected the alternative of keeping nested loops and adding a reentrancy flag: a nested loop still lets the timer and title-bar clicks get in.

Several places have to follow. switch2SettingWidget and runCommand must refuse while m_running, since settle may run the command later. Every branch must end in endCommand: MenuAbout directly, MenuScanNode through scanThenEnd, the others through a Done continuation that either rescans and then ends, or just ends. runUpgrade reports whether it ran. The destructor has to delete any live COperationRun children and reset the hold before the auto refresh and the job are deleted, because those operations send through the job.

Tests and benchmarks that called scanNodes synchronously now need to wait for sigCommandEnded, through helpers that spin the event loop. A test should pin down that scanNodes refuses while a command runs, that sigCommandEnded fires exactly once after the rescan, and that a restart command still reports its result and ends.